The virtual camera's pictures reach only our own transport. Anything else that should get the same frames, such as a PipeWire video node that Linux apps could open as a camera, has no way to receive them. We want other consumers to be able to register with the device source, at any time and from any thread, and then get every frame the source stream sends. That includes the black placeholder frames. This matters so that a second output shows exactly what the camera shows, without a separate frame path.

Today, `forward` and `sendBlackFrame` each call `streamSource->stream->send` directly, with the presentation time as the host timestamp. That gives two separate send sites and no hook where another consumer could tap in. I'll route both through one private helper, `sendOnSource`. It does the same stream send and then hands the sample to every registered outlet. The outlet contract is that `send` is called on the send queue and returns at once, so the PipeWire side only parks the sample, probably in its pending slot, and does its work on its own thread. The slow-send timing in `forward` wraps the helper, so it will also count the outlets' time. That is acceptable only because outlets return immediately.

Outlets can be added from any thread while frames are flowing. I don't want to hold a mutex across the whole fan-out, and I don't want to copy the vector for every frame. So the list is a shared_ptr to an immutable vector, which `addOutlet` replaces whole under `outletsMutex_` (copy, push, swap). `sendOnSource` only takes the lock long enough to grab the pointer. Adding outlets is rare and frames are frequent, so this copy-on-write cost lands in the right place. A null outlet is ignored, and a null list means nothing to fan out.

The header needs the `SourceOutlet` interface, the mutex and the member. The PipeWire source then registers itself through `addOutlet`. Tests should pin down a few things. Both normal and black frames reach an outlet. The stream send still happens first and unchanged. An outlet added mid-stream starts receiving from the next frame. Adding a null outlet leaves the device untouched.